Once a backup script is running, the operator has no way to halt it or to see which step it is on. A run that is going wrong, or simply taking too long, has to finish on its own. "Detener" should end the run promptly. It should skip the remaining script steps and report the run as stopped by the operator, not as a success or an ordinary failure.

Right now `runLine` looks up the command and returns its result directly. `run` loops over every script line, records any failure in `allSucceeded`, and nothing outside can break that loop. The GUI side will watch for the stop request and terminate the interpreter process, but that is coarse. Inside the interpreter, the copy and rar commands are also being taught to refuse new files once a stop is wanted. The interpreter must then make sure a stopped command counts as failed and that no later line starts.

So I announce each command by name to the progress reporter before dispatching it, which gives the GUI the current step. After the command, I treat it as failed if `ProgressReport::stopping()` is set, even if it returned true. At the top of each loop iteration I check `stopping()` again. If it is set, I log an error in Spanish saying the following steps are not executed, and I return `kFailed` at once, so the verification summary is not printed. A test should check that once a stop is requested, no further line runs and the exit code is `kFailed`. It should also check that with no stop, the behaviour matches today's.